When a large folder passes the folder limit, the drawing walk draws the same two grey connector lines again for every remaining sub-folder, possibly thousands of times. Each one repaints and reports a change for nothing. Repeats like this should cost nothing, while anything drawn over them still shows correctly.

ImageSurface draws each Line call straight onto its QImage and reports a changed rectangle, even when the line is one it drew moments before. Past the folder limit, the walk sends the same vertical connector and the same horizontal one over and over, so the change callback fires once per call. Nothing on screen changes. I want to keep, in recentLines_, the lines drawn since the last box, text or erase. A line that equals one of them in endpoints and colour is skipped, but the current position still moves to its end. Caching lines in the walk itself would be the other route, but the surface is the one place that knows whether pixels could differ.

The hard case is overdraw. If I keep lines of more than one colour, a red line across the grey one hides the grey crossing, and skipping the grey repeat would leave the crossing red. So I keep only one colour: a line of a different colour clears the list. Box, text and erase clear it too, since each can cover a line. The test should draw the two connectors 1000 more times and check that there are still only two changes, the image is unchanged, and CurrentX/CurrentY end at 28 and 95.4. It should then check that after a red crossing line or a box, the grey line is drawn again and its pixel is grey.